In the file list's icon views (icons, large icons, tiles), the arrow keys move by screen position, as Qt's icon view does by default. In a right-to-left layout the list is drawn mirrored, so Left and Right move the current item the wrong way. Left and Right should instead step through the list in order, one item forward or back. Right to left, the two keys should swap, so the arrow the user presses points the way the selection moves. After the step, only the new item should be selected.

Qt's icon view picks the next item by geometry, and the mirrored layout makes that wrong right to left. In the icon views, Left and Right should go by list order. Left to right, Right is the next row and Left the previous one. Right to left, the two swap. I would rather give the list its own handling of these keys than rely on Qt's position-based cursor movement, which behaves differently from style to style. The same rule then holds for icons, large icons and tiles, in either direction. The step also has to leave the new item as both current and sole selected row, not add it to an existing selection.

The test fixture probably no longer needs the separate file icons header, since the shared icon code now sits in another place. I am dropping that include from this test file because nothing here uses it.

The test should pin the behaviour down as a table over several cases. For each one it sets the layout direction and view style, refills the list from the root, and makes row 1 current with a ClearAndSelect of rows. It then sends one arrow key to IconView() and checks the current row and that exactly one row is selected. The cases are: icons left to right with Right, which should land on row 2. Icons right to left with Left should also land on row 2, and with Right on row 0. Tiles right to left with Left should land on row 2. Large icons left to right with Left should land on row 0. At the end the test sets the list back to left to right so later tests start in the default direction.